The JPEG 2000 encoder takes its frame count from the data set's number-of-frames value and does not look at how many images it was given. When the two differ, the encoded pixel data and the header disagree. The encoder should follow the image list, as the other encoders do, and keep the header in step with it.

Jpeg2000EncodeAll currently sets n from dataSet->numberOfFrames, clamped to zero when not positive, and then presumably loops over n frames drawn from the images vector. If the caller passes more images than the header says, the extra ones are silently dropped. If it passes fewer, the loop probably reads past the end of the vector. The task says the other encoders take the count from the image list. So I am aligning this one with them rather than rejecting a mismatch, which would break callers that rely on the encoder to fix up the header.

When images.size() differs from n, I take the vector size and call file->SetNumberOfFrames so the stored attribute matches what gets written. The existing n == 0 guard stays, so an empty image list still returns nullptr instead of an empty element. A test should pass more and fewer images than numberOfFrames and check both the frame count written and the updated header value.